On Linux the settings window and the startup log still use macOS wording. They report "Finder automation: Allowed" when a file manager answers on D-Bus, which is meaningless on this platform. The status should instead say which file manager was found, using the name the user knows it by, and it should still give a sensible answer when that name cannot be worked out. Every text a user reads should speak Linux, not another platform's programs.

Right now the PermissionCheck branch of FileManagerScriptRunner::execute calls checkReachable. On success it returns QVariant(0), a placeholder because the FileManager1 interface cannot count windows. So the only thing the caller learns is "answered", and the UI turns that into "Allowed". I want the success value to carry a display name instead. Elsewhere AutomationStatus gets a fileManager field and shows "found" when that is empty, and the Coordinator logs the name when it has one. The name has to come from the runner's answer.

To get it, I prefer the process that owns the bus name right now. fileManagerProcess already gives me its pid, and I can resolve /proc/<pid>/exe with QFile::symLinkTarget. When nobody owns the name yet, the bus can still activate one. In that case I fall back to the activation executable that the D-Bus service files declare for kService, found through FileManagerName's data dirs. I then map the executable to a user-facing name with FileManagerName::forExecutable. If neither route yields a path, for example when the exe link is unreadable or there is no service file, I return an empty QString so the UI says "found" rather than inventing a name. A failed reachability check must still pass its Failure through unchanged. Tests should pin the status text "File manager: found" and check that no user-visible string, log line or dialog names Finder or /Volumes.